The netlink send-to-kernel and receive-with-EINTR-retry sequence is written out in full in more than one place, including AskRoute and ReadDefaultRoutes. The duplicated raw socket handling is easy to let drift apart. Each route query should share one send and receive path and keep its current behaviour.

AskRoute builds a request and fills a sockaddr_nl with AF_NETLINK by hand. It calls ::sendto and returns nullopt on a negative result. Then it loops on ::recv while the call fails with EINTR, treats got <= 0 as failure, and wraps the buffer prefix in a span for ParseRouteReply. ReadDefaultRoutes repeats the same steps, with the receive inside its dump loop. I plan to put both halves behind small helpers. One is SendToKernel, returning a bool. The other is ReceiveFromKernel, returning a span over the filled part of the caller's buffer. Passing the buffer in lets each caller keep its own size: 4096 bytes here, 16384 for the dump.

Behaviour has to stay exact. A zero-byte read and an error other than EINTR must both still count as failure. Here that means the helper's empty span. EINTR must still be retried. The alignas on the buffer stays with the caller. Tests should check that the fail-on-empty rule and the EINTR retry hold, and that parsers still see exactly the received byte count.